The regional game scene still builds the interim hand table (RegionalHandTable) by default, even though KRAVO_GameLayer is meant to be the real table layer. The scene should build KRAVO_GameLayer unless a maker is set, and the interface comment should stop describing the interim arrangement.

Right now the scene falls back to RegionalHandTable::create() when no table maker is set, and only that type gets setScene. The header comment of RegionalTableView still says KRAVO_GameLayer implements it and "until then" the scene builds the hand table. Now that KRAVO_GameLayer implements the view, I want it to be the default. I am keeping the TableMaker hook instead of hard-wiring the layer, because tests, the demo and probably the program's autoplay install their own maker. An empty maker should still restore the default.

Along with that, the dynamic_cast in initGame moves to KRAVO_GameLayer so the scene reaches it. The demo checks that cast to RegionalHandTable need the same switch. The scene needs a real destructor so the report dialog, which remembers its scene process-wide, can forget it. A test should confirm that the default layer is KRAVO_GameLayer, that it has the scene set, and that the panels and hand match the engine.